A wallet reload currently counts as successful whenever the response body reads status "success" with wallet data, even when the HTTP status is an error such as 400, 404 or 500. Only a 2xx response should count, so error replies never replace the wallets shown.

The data-driven test rows cover an HTTP status, a body, whether the reload is expected to succeed, and an expected value. The existing rows pair a 400 with an error body, a 200 with a success body that has no data, and a 502 with HTML. None of them pairs an error status with a well-formed success body. So the parsing probably decides success from the JSON "status" field alone and ignores the HTTP code. A proxy or a misbehaving server that returns a success-shaped body under 4xx or 5xx would then overwrite the wallet list with data the server rejected.

The fix is to require a 2xx status before the body is trusted at all. A lower bound of 200 alone is not enough: the whole 2xx range has to be checked. The parser itself needs a look to confirm where the status code enters it.

For tests, I reuse one valid success body with a USD wallet and feed it under 400, 404 and 500. Each row should be rejected with an empty result. That pins down that the HTTP status gates acceptance regardless of how the body looks.